The desktop entry test hardcodes the password "s3cret-pw" in its fixture and again in the log check. It also never confirms that the sign-in request actually carries the password. The password should come from one shared test secret instead of a literal. The test should check both that the sign-in sends the password and that the log never contains it.

In the Entry fixture, SetUp sets args_.user_password to the literal "s3cret-pw". startedInstanceSignsInThenClosesOnYes then searches the captured log for that same literal to prove it is never printed. It also checks the login request's username, but not its password. So the test only shows that the password stays out of the log. It never shows that the password reaches the broker, and a broken sign-in that dropped the password could still pass. Keeping the value as a literal also invites copies of it across tests.

I want to include support/secrets.h and use kvmr::test::secrets::PASSWORD both in SetUp and in the log search. I also want to add an expectation that sent[login]["json"]["password"] equals it. Then one shared value ties together what the fixture sets, what the broker receives, and what the log must not show. Other test files probably use the same header, so the value stays the same everywhere. Nothing else in the test changes: the ordering check, the single close question and the stored MainWindow dict stay as they are.